The scan-line index for loops is only checked against the shape's own walk after both sets of crossings have been sorted. Inside tests are moving to crossings taken in walk order, with no sort. The index therefore has to give the same crossings as the walk, in the walk's order as well as sorted, at every vertical line, and a test has to hold it to that.

Today ExpectSameCrossings walks x from two below the loop's box to two above it in steps of 0.5. At each x it compares the index's CalIntersect with the shape's CalIntersect: the returned count, then the size, then each crossing. Both functions sort before they return, so the test only proves the two give the same set of values. It says nothing about order. I am splitting the sort out into a separate unsorted call on both PlotShape and LoopScanIndex, and PtIsInLoop will use that call. From then on, any drift in the order the index visits polylines and segments would pass this test unnoticed.

I will run the same comparison twice at each x, once sorted and once in walk order. For the walked crossings I will require exact element-by-element equality with the shape's walk. That holds the index to visiting polylines and segments in the walk's own order and not in bucket order. The count check still covers the -1 returned outside the box on both paths. I will tag each crossing's failure message with which mode failed. The change to Bucket, which now multiplies by a precomputed reciprocal, also needs the existing cases to hold. Those cases are lines through vertices, along vertical runs, through a first point and outside.